The new preferences window, where the user picks the snapshot folder, needs text buttons that match the program's own look instead of the plain platform style. There is no shared style for such dialog buttons yet, so each dialog would have to style its own.

The style header keeps each button look as an inline const QString stylesheet. messageOkButton, for example, turns grey (rgb 156,156,156) on hover and press and goes inset when pressed. The preferences dialog I am building creates its text buttons through a small helper that sets the font with WindowStyle::Font(11, false) and then applies a stylesheet. I want that stylesheet to live here beside the others, not written inline in the dialog, so every look stays in one place.

I could reuse messageOkButton, but that ties this dialog to how message boxes look. A separate dialog style lets them change apart. It keeps the same hover and press behaviour, on a dark blue base (rgb 48,81,109) with white text, a 5px radius and a white groove border that is outset at rest and inset when pressed. The buttons are flat, so the stylesheet has to supply the background itself. A test can at most check that the dialog's buttons carry this style. Whether it looks right has to be checked by eye.